Loading a damaged visual table record can accept an absurd column count when the row count is zero. The loader then builds that many empty column lists before anything fails. Such a record should be refused as damaged before anything is allocated, like other oversized counts.

Vis2Table::Serialize reads columns and rows and rejects negative values. It then asks the archive for 2 × columns × rows int32 values before it sizes m_colSpan and m_rowSpan. That product is the only bound. If rows is zero, the product is zero and the check passes whatever columns says. The assign calls then make one empty vector per column in each of the two span tables, so a huge column count still costs a huge allocation. Tightening the product check cannot help, because zero times anything stays zero.

I will add a second RequireBytes on the sum of columns and rows, cast to 64 bits so the sum cannot overflow. It goes ahead of the product check. This bounds each dimension on its own by what is left in the stream, at a small per-unit size (probably one byte), so honest small or empty tables still load. Read failures keep raising serial::ArchiveException, as elsewhere. A test should give a record with zero rows and a large column count and expect an ArchiveException. It should also show that a genuine empty table, and a normal one, still round-trip.